The slope table accepts any berm cross-fall (平台横坡, %), however extreme. A mistyped value such as -2e45 gets through, and the catch point found across that berm lands metres off its slope. Such values should be refused with a clear message naming the row and column.

In ReadSectionDesign each slope-table row reads the berm width from column 5 and refuses it if it is negative. The berm slope in column 6 is taken as OptionalNumber(6).value_or(0) and is not checked at all. A berm is a bench, so a cross-fall steeper than 45° (more than 100 %) can only be a typing mistake. Once a value that steep gets in, the drop across the berm swamps the rest of the geometry and the catch point is lost. I'll refuse any value whose magnitude is over 100 through row.Refuse(6, "应在-100～100之间"). That is the same mechanism the width check uses, so the message gets its row and column prefix automatically.

I write the check as !(std::fabs(s.bermSlope) <= 100) so that NaN is refused as well, since a plain > 100 would let it through. Both -100 and 100 stay accepted, and an empty cell still defaults to 0. The Refusals test should feed -2e45 on a two-level left fill row and expect "边坡表第1行平台横坡(%)：应在-100～100之间".